The benchmark tool still measures the CSV import the old way. It reads the whole file into memory, decodes and parses it, builds a checked plan, and only then stores the rows. The application's import path no longer works like that, so the import figure in the exchange measurement times something users never run. It also cannot say how the import behaves on files far bigger than the library export. I want the exchange measurement to time the import as the application now performs it. I also want a way to benchmark imports of large files, by default around a hundred thousand and a million rows.

Today measureExchange exports the library to a CSV file. It then times a "check" phase, which reads all the bytes, detects the encoding and the delimiter, parses everything, takes the first importRows records after the header, and calls BookImport::plan with the auto-mapped columns. After that it times BookImportBatch::run on that plan against a scratch database. The report prints the total, the check time and the store time separately. The rest of the project now imports from a path. The window reads only a head with readHead, and the batch does the reading, checking and storing itself in a worker. So a plan built up front no longer matches the real flow, and BookImport seems to have moved to a per-row check with a tally.

I plan to build a BookImportBatch::Request holding the CSV path and a mapping, and time a single run(&target, request, {}, {}). The separate check time goes away because it is no longer a distinct phase. The mapping comes from autoMapping over the header fields returned by readHead(csv, 1), which is how the window gets its columns. To keep the row count bounded without slicing parsed records, I write a second CSV from a query, SELECT FIRST importRows * FROM book ORDER BY id, through CsvExport::writeQuery. The file then holds exactly the rows to import. It overwrites the same csv path, which is removed afterwards as before. The message drops the two check figures and points to bench --import for larger files. I need to check that the argument count still matches the placeholders.

Measuring big files inside this process would tangle memory numbers and take long. So I add two entry points to main, checked before the usual books/runs parsing. --import runs ImportBench::run with the application path and the remaining arguments as row counts, defaulting to 100000 and 1000000. --import-child hands off to ImportBench::child, probably so each size runs in a fresh process. That needs the new ImportBench header included and built into the bench target.

To verify, I run the plain bench and confirm the stored count equals importRows when the library has that many books. I also run --import with a small custom count to make sure the child round-trip works and the arguments are passed through.